When the library is shown through the placeholder window, files that were handed to the running program sit in the import queue and never get imported. The real library window starts that queue once its list first appears, and the placeholder should start it the same way.

Right now QVLibraryPlaceholderWindow only keeps a QMainWindow. In showWindow it shows and raises that window, and that is all it does. In the normal flow, the library window starts the import queue the first time its list is displayed. When the placeholder takes the place of that window, nothing ever starts the queue. Anything queued through the open-files path stays there, whether it comes from a second launch, the Open call, or an import package.

To fix this, the constructor should store the library in a guarded pointer, m_library, so a library that has already been destroyed is noticed. Then showWindow should qobject_cast it to QVOrdaloLibrary. If the cast works and importService() returns a service, it calls kickOffImports. Each step has a null check, so a non-Ordalo library, or one with no import service, does nothing. The call runs on every showWindow, so I need to check that kickOffImports is harmless when the queue is already running or empty. The member also has to be declared in the header. A test should open a file with the placeholder in use and confirm the file ends up in the library.